When Outlook briefly holds a mail and refuses to hand over its text, the job's check for whether that mail has fields to fill can come back as "no fields". The mail is then treated as having nothing to personalise and goes out with placeholders such as %FirstName% still in it. A short refusal should just be read again. A refusal that outlasts every try must never be reported as "no fields". The caller must see that the check failed, and the failure must be logged.

RL_CJob::HasReplaces first finds the mail, through GetSafeItem, and then reads its text. The lookup in GetSafeItem now asks Outlook again up to kHeldTries times and reads Class inside the same attempt. Whether the text read that follows has the same protection still needs a check. My guess is that HasReplaces wraps that read and answers false when it fails. False is also the honest answer for a mail without fields, so a caller has no way to tell a refused read from a plain mail, and sends it unfilled.

The fix is to retry the text read the same way the lookup is retried. If every try is refused, the error has to stay raised through vb::Err, not be turned into a bool, and it gets logged under RL_CJob::HasReplaces. I keep the bool signature because callers already treat a raised error as a failure through vb::Catch. A tri-state return would mean touching every caller for a case the error channel already covers.

The test pins this down with the win32::faults harness, so this file needs platform/win32/Faults.h. One count-only run gives the number of Outlook calls. Then, for every starting position, it fails kHeldTries - 1 consecutive calls. Each run must succeed and still answer true, because the last try of any retry loop gets through. Then it fails everything from the final call onward, which by the call order is the text read. That run must raise, leave a nonzero vb::Err().Number() and log under RL_CJob::HasReplaces. It also reports whether a stray answer was "with" or "without" fields, and clears Err afterwards so the fixture stays clean. The tests for the stamp, Send, Explorer and new-mail paths apply the same rule elsewhere.